The plot-data write benchmark keeps its own throwaway folder helper, hard-wired to /tmp, while the tests use a shared temporary-folder helper. The test support headers are also scattered and included by bare or relative paths. I want one folder helper used everywhere and the support headers reachable by a consistent path, so fixes to it reach every caller.

Today BM_WriteSegmentRecords builds a private BenchFolder. It calls mkdtemp on a fixed "/tmp/kvx-bench-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores errors. This repeats what the tests' TempFolder already does, and it ignores the system temp directory, which the test fixtures respected through fs::temp_directory_path. I am dropping BenchFolder and using kvx::testing::TempFolder, keeping the same path() call so the body of the benchmark does not change. The benchmark writes through folder.path(), and I assume TempFolder's path() gives an fs::path so the "/" join still works. The fixtures for plot data, plotter parameters and the contour map have their own mkdtemp and TearDown code, which I am moving to the same helper.

Since the support headers now live under support/, the benchmark target probably needs the test support directory on its include path, and that still needs checking in the build files. The PlotDataFile fixture's old TearDown added owner permissions back before removing the folder. I need to check whether TempFolder does the same, or a read-only folder could be left behind. The benchmark needs no new assertion. It should still build, run, and leave no kvx folder behind in the temp directory.